When the program connects to a database that the module's schema upgrade has not reached yet, nothing tells the user. They should see a warning on first connection that says what to run and who runs it. The program should then keep working, because recording still works on an older database.

Today `TDM::Conexao()` opens the attachment through `ConexaoBeforeConnect` on first use, pings it on later calls and reconnects if the ping fails. It never looks at the schema. So an un-upgraded database goes unnoticed. I'll check once, right after the first connection opens, using a `SchemaCheck` read from the attachment. If it isn't up to date, I show its outdated message for `m_params.database` through `m_prompt` as a warning. I only warn and don't throw, because recording still works on an older database and blocking the program would be worse than telling the user.

I'll run the check only on the first open, not inside `reconnect()`, so a lost connection doesn't warn again and again. The header comment of `Conexao` has to mention this. A test should pin down four things: an outdated database gets exactly one warning with the database named, a current database gets no warning, `Conexao` still returns the connection after warning, and a reconnect does not warn again.